The language radio buttons in the settings dialog carry their position in the control array under a hard-coded property name, "Index". The keyboard-navigation code reads that same property to find a control's position. Both sides should rely on one shared name, so that a typo or rename cannot quietly break navigation between the options.

Right now the frmInstellingen constructor loops over optTaal, creates each QRadioButton with maak, sets its caption from frmInstellingenModel::optTaal_Caption, and tags it with setProperty("Index", int(i)). The "Index" string has to match whatever the goto-next-control logic looks up when it works out a control's array position. Keeping that name as a scattered literal is fragile, because nothing ties the writer to the reader.

I will give codeGotoNextControl a single public constant for the property name, eigenschap_index, and have this dialog include core/ui/codeGotoNextControl.h and use it. That keeps the name next to the code that interprets it. Other forms that set "Index" by hand probably need the same change, so I still need to search for them. The stored value stays the same integer i. A test should check that each optTaal button reports its index under the shared property name, and that navigation resolves it.